The INI profile reader has tests for correctness but nothing that notices if reading a large profile becomes quadratic. A profile with thousands of keys across many sections is read at start-up, so a slowdown there is felt directly. I want a test that fails if reading and looking up entries stops growing roughly in line with the file's size.

The existing IniFileTest cases check contents, erasure, failed writes and the failure handler. None of them look at cost. Reading is the path that runs at start-up: TIniFile opens the profile, and a few ReadString or ReadSectionValues calls follow. If parsing or section lookup ever scans the whole text once per key, a big profile would stall without any test noticing. The other readers (dock layout, comma text, spectrum records) are getting the same kind of guard, so I will use the shared scaling::ExpectLinear helper from Scaling.h rather than hand-timing one size.

The setup builds a text of n keys, with a new [SectionK] header every 16 keys and CRLF line endings like a real profile. It writes the text with WriteFileAtomically into the fixture's dir_, with the size in the file name so the different sizes don't clash. The timed part only constructs TIniFile and does two lookups: Section0's Key3 near the start, and the last section's values near the end, so a lookup that walks the file is counted too. Both are asserted, so a broken parse cannot look fast. The 4000 passed to ExpectLinear is probably a size parameter; that needs checking against the helper.